When the vectorize panel runs the arc filter in preview mode, the yellow lines and red arcs it draws vanish as soon as the view redraws, after a zoom or a pan for example. The preview should stay on screen through redraws, in the same colours and thickness, so the user can inspect the fit before committing to it.

Today, in preview mode, TFiltraInArchi::Emit sets each entity to the current layer and lends that layer's pen to it. It sets the pen colour per piece and calls document.DrawObject. The entity then goes out of scope. Nothing is kept, so a later redraw has nothing to paint again and the preview is lost. I will have Emit keep each previewed entity together with its colour in a list on the filter. VectFilter will then move that list into its outcome, so the panel can hold onto it. A separate DrawFilterPreview will repaint the pieces with the current layer's pen at width 3 and the stored colour. It restores the pen afterwards through TPenRestorer and does nothing when the list is empty.

The drawing goes through a callback rather than DrawObject. A redraw hook, probably the panel's DrawPreview called from OnEndRedraw, decides how one entity reaches the screen. I reset each entity's Layer to the current layer at draw time, because the current layer may have changed since the preview ran. Final mode must keep adding objects to the document and must store nothing. A test should check three things: preview pieces come out with the right colours and count, the pen is unchanged after DrawFilterPreview, and an empty list draws nothing. The panel still needs to keep the outcome's Preview and hand it to DrawFilterPreview on each redraw.